The GStreamer setup still releases its registry lookup by hand with an explicit unref inside an if-initializer. The media code should use one consistent, scope-based ownership style for GStreamer objects, so that references are harder to leak on later edits. The behavior stays the same: mpg123 keeps winning over libav for MP3.

Inside the one-time block in InitGStreamer, I look up the "mpg123audiodec" feature in the registry. If its rank is below GST_RANK_PRIMARY, I raise it so that mpg123 beats libav for MP3 and skips libav's load cost on first open. Then I call gst_object_unref by hand. Pipeline::reset has the same kind of hand-written unref on the video sink it gets from g_object_get, and I am moving that one to g_autoptr too. So the fix here is to hold the feature in a g_autoptr(GstPluginFeature) and drop the explicit unref. Keeping the if-initializer with a manual unref would work, but it leaves this spot as the odd one out.

The edge case is a missing plugin. The lookup then returns null, the rank check has to guard on f, and autoptr cleanup on a null pointer does nothing. A test should check that after InitGStreamer, mpg123audiodec has rank at least PRIMARY when the plugin exists, and that init still succeeds when it does not.